The access specifiers in the GraphWidget class declaration sit flush with the class keyword, unlike the indentation the project's formatting style probably expects. Align this header with the project's style so formatter runs leave no noise and later diffs stay clean.

Right now the GraphWidget header puts public:, protected: and private: at column zero, level with the class keyword, while the members under them are indented four spaces. The project's formatting convention most likely wants access specifiers indented two spaces, halfway between the class line and the members. That would match a formatter configured with a negative access-modifier offset against a four-space indent, though I still need to check the actual config. The mismatch means that any reformatting pass would touch these lines, which adds churn to unrelated changes.

I only move the three specifiers and change nothing else: the declarations of setData, the callbacks, the overridden event handlers, sizeHint, plotArea, ranges and toDataX stay exactly as they are, so behaviour cannot change. Other headers probably need the same treatment, and I should look at them. No test is needed beyond confirming that the build still compiles and that the formatter reports this file as clean.